The command-line tool reads whatever size of file it is given as an include header, a register file (including the default INC.INC beside the program) or the settings file Disassembler.ini. A sparse file that claims 64 GB can tie a run up for minutes and gigabytes, or end it with a bare "out of memory" that names no file.

Such files should be refused at once, before any reading. The refusal should exit with the file-error status and a message that names the file and the size limit. Nothing on disk should be backed up, replaced or rewritten.

Today `Startup` turns down a register file or settings file only when `SpecialFileKind` says it is not a plain file. A plain file of any length goes on to be read whole. A sparse file made by resizing a small file to 64 GB is plain and cheap to create. Reading it either takes the run's memory or fails with an allocation error that carries no path. The include header found through `--header-dir` is read the same way, so it has the same problem.

I want to refuse on the reported size alone, before a single byte is read. The size is known from the directory entry at no cost, and a sparse file reports its full logical length there. So the check catches the hostile case and never touches the holes. A bounded read that gives up part way would still cost time, and its error would come from deeper in the reading code.

Each kind of file gets its own ceiling, far above any real one: 16 MiB for an include file, 64 MiB for a register file, 1 MiB for the settings file. The message follows the existing refusals. It reads "Cannot read the register file …" or "Cannot read the settings file …" at start-up, and "cannot read the include file …" for the header. It then says the file is longer than the limit, given in bytes and MiB, and is not read. In `Startup` the register-file size check sits right after the special-file check and only applies when `testRegisterFile_` is set. For the settings file, the size check runs only when the special-file check found nothing, so one message is given, not two. The include-file check lives in the header import path, which still needs a look to place it before the file is opened for reading.

The ordering matters. Start-up must refuse a huge default INC.INC before any step that keeps a copy aside or writes the built-in file in its place. Otherwise refusing would still write to disk. The settings file must be left as it was, not rewritten with defaults. The new bad-input cases pin this down. For each file kind, they resize a real file to 64 GB (or 700 MB for settings), then expect `kExitFileError` and the exact message with `{work}` or `{program}` paths. The INC.INC case also expects no INC.INC.bak. The settings case expects the file to still measure 700 MB. The header case expects the old listings and the program's register file to be left as they were.